Our services start with the process's default soft open-file limit. A daemon holding many connections or files can run out of descriptors even though the system allows more. Each service should raise its open-file limit to the hard limit at startup, early in the shared startup sequence.

This shared startup routine sets the order every service follows. It answers the version options before any file is read or created. It then runs process-wide library set-up, the regional decimal separator, the token file name, the pre-configuration hook, the configuration, the logger, the start line and its follow-up check. Last come the service host running the daemon and the hook after the loop ends. Nothing in that order touches the open-file limit, so a busy service keeps the soft default.

I place the raise right after the version options. Version queries should stay side-effect free, and the raise has to come before library set-up, which may open descriptors. Raising only to the hard limit needs no privilege, unlike asking for more. If the call fails, startup should probably carry on rather than abort. The header comment has to list the new step in the same order. A test should check that the soft limit equals the hard limit once startup has run, and that version options return before the limit changes.